The voice synthesis test checks that a held tone lands on the right pitch and keeps one steady level wherever it starts within a hop. It never looks at how quickly the level arrives after silence. A voice that fades in slowly or overshoots at onset would still pass. The test should also require the output to reach its held level within about a frame of the tone starting.

Right now `levelsof` feeds a tone after a varying silence and measures the output level against the input from `from` to the end. It folds each level into the spread, the mean and `lo`/`hi`, and it takes the peak frequency when the silence is zero. Since the test only measures from `from` on, an onset ramp or an early transient goes unnoticed. That is the gap I want to close. I add an `attack` field to `startlevels` and compute an early level over the span from `silence + n` to `silence + n + n / 4`, normalised by the same input RMS over `from` to the end so that it compares directly with `level`. Then I keep the largest absolute gap across all start offsets. Because it is an absolute value, both a slow rise and an overshoot count. I keep the max rather than a mean, because a single bad offset is the failure I care about.

The test then asserts `r.attack` below 2.0 dB for every row, next to the existing spread and mean checks. That bound is looser than the 0.5 dB spread, because the window is short and sits near the onset. One thing still needs a look: the early window must fall inside the output buffer and after the tone begins for every silence value, which depends on how `n` and `from` relate in the code just above.